The XML helpers for matching an element by name, finding a named child and reading a node's text content are copied word for word into the envelope check and the general check of the test peer. They should be defined once and shared, so that a fix or change in one place does not leave the other copy behind.

Right now this file has its own anonymous-namespace versions of heisst, kind and text. The second check file, which includes pruefung.h, has identical ones. heisst checks for an element node with a matching name. kind returns the first child element with that name, or nullptr. text calls xmlNodeGetContent, copies the result into a QByteArray, frees the buffer, and returns an empty array for a null node. I'm moving all three into a shared header that both files include. kindnamen is only used here, so it stays local. Copying the helpers into a third caller later would make the drift problem worse, which is why I'm not doing that.

The shared versions need to behave exactly as they do today. That means the same null handling, the same match on element type only, and the same signatures, non-const xmlNode* for kind and text and const for heisst. Otherwise the existing call sites would need edits. I also need to check that the shared declarations don't clash with anything still in an anonymous namespace, since a duplicate definition would make calls ambiguous. The existing tests for both checks should pass unchanged. If I add a test, it should cover text on a null node and kind skipping non-element children.